When a save fails, the program reports only "Cannot open output file !" or "Cannot write output file !". This happens when saving a project, exporting a series, writing a chart picture or merging rows into a data file. The message does not name the file or say why the save failed. Users should see which file could not be written and the reason, and a failed save should leave their existing file as it was. A merge writes a data file and a yearly file. Today it refuses when either is write-protected, but a failure of any other kind can probably leave the two files out of step. A merge should change both files or neither. The header comments should say all of this.

At present WriteProjectFile switches over a brisko::WriteStatus from WriteFileSafely. For Protected it throws the write-protected message, and for CannotOpen or CannotWrite it throws the bare "Cannot open output file !". WriteUserFile makes the same kind of switch. The lost detail is the cause: the status enum carries no reason, so every caller falls back to a fixed string. The other files show that WriteFileSafely now returns an outcome with Ok() and a message of the form "Cannot write <path>: <why> !", declared in UserFile.h. So each caller should pass that message on instead of inventing one. WriteProjectFile becomes a single check that throws out.message. ExportSeries and WriteUserFile likewise return the writer's message.

In this header the comments have to stop promising the fixed strings. SaveProject throws the writer's message or that of ProjectText. ExportSeries returns the writer's message or nothing. WriteUserFile keeps the user's file, replaces an old text only with a complete new one, and never writes a write-protected file. WriteRefusal now covers more than write protection: a name that is no regular file, and a new file in a place where none can be made. That lets the file choosers refuse such a name before asking about replacing it. For Merge, checking only for write protection is too weak. The data file and the yearly file go through WriteFilesTogether, so a failed merge leaves both files as they were. How that function rolls back a half-done pair still needs a look.

Tests should check several things. A save into a missing or unwritable folder throws a message naming the path. A failed export leaves the old file byte for byte. WriteRefusal rejects a directory name. A merge whose second write fails leaves the first file unchanged.